When a counterpass is performed next to a boundary torus, nothing currently checks that the torus's two coordinate curves survive the move intact. Each curve should stay closed at every vertex, and the pair should still form a basis of the torus afterwards. If they break, later moves and results that rely on those coordinates are silently wrong. I want test coverage that exercises counterpasses adjacent to labelled tori across many random thickened spines, for each move kind that actually occurs, and that fails if the curves degrade.

Today the counterpass tests check that kind four keeps the manifold and that boundary characteristics are unchanged, but none of them looks at coordinate curves on boundary tori. A counterpass rewrites cells that border boundary surfaces. If the edge labels of those surfaces are not carried through correctly, a curve can end up open at some vertex, or the two curves can stop forming a basis. Neither failure would show up in the characteristic checks.

I'll add a test that builds random thickened spines over a range of seeds and sizes, assigns boundary coordinates with SetBoundaryCoordinates, and then picks the first cell where TestCounterpass is nonzero and one of the adjacent thick-cell parts, parts 2 and 3, bounds a surface that is a torus (SurfaceClass of 2) with nonzero edge labels. I want non-trivial labels specifically. With all-zero labels the check passes trivially, and limiting the search to these cells aims the test at the case that matters. Before the move I take a TSpineChecker snapshot. I then require PerformCounterpass to return 1 and require the checker to accept the result. The checker probably validates closure and the basis condition, and it needs to exist with that constructor-plus-Check interface. That interface, together with ThickCellOfCell, TThickCell::Part, BoundarySurfaceOf and AllEdgeLabelsZero, still needs a look, so this may mean touching model/thickcell.h and moves/torus_coordinates.h.

Many seeds will not load a spine or will have no qualifying cell, so those are skipped. To keep the test from passing vacuously, I count performed moves by kind and require at least 5 each for kinds 1, 3 and 4. I leave kind 2 out, probably because it seldom or never arises next to a labelled torus. The trace per seed makes failures reproducible.